The reader's date column follows the system locale, so the same record reads "3/1/26" under English and something else again under C. It should always show the Chinese short form, such as 2026/3/1. The shipped sample sites also fill the user's own 新闻 catalog. They should live in a catalog of their own, so that 新闻 starts empty and the shipped tree shows both catalogs.

Today the date check in the reader window test compares column 3 with QLocale::system().toString(date, ShortFormat). That means it passes under any locale while the list itself changes from one machine to the next. The wanted behaviour is a fixed year/month/day form without leading zeros, with a long time after it only when the time is not midnight. So I pin the literal "2026/3/1" and do not derive the expected text from a locale. The record-list model, the search window and the preview status panel share these texts, so their tests get the same fixed forms. CTest then runs the text test again under English and C, so a locale-dependent formatter would fail there.

The shipped catalog moves the sample sites out of 新闻 into a new catalog, 示例, which no association uses. In ShowsTheShippedCatalog the Vorn资讯 root now has two children. I keep the existing checks on child 0: it is 新闻, with 国内新闻, 国际新闻 and 科技新闻 in that order. Child 1 should be 示例 with two sub-categories, and the trash stays the second top-level item. The test pins the order and the count, so a catalog that is dropped or reordered shows up. The collection tests move to 示例 as well, and they should check that 新闻 stays empty after a collect run.